The points header has two loose ends. CPointF cannot be built in constant expressions, so fixed point values have to be made at run time. CSokutenZokusei also exposes a name getter that seems to have no remaining readers. Tidy both as part of the model-record cleanup.

CPointF is a plain pair of floats with a defaulted constructor and an (x, y) constructor, but neither is constexpr. Tests and tables therefore cannot hold compile-time point constants. Marking both constexpr is the smallest fix. The defaulted one only qualifies if x and y have default member initializers, so I still need to check those declarations. Its Serialize body is moving to TransferField in the source file, and that does not touch the class interface. A test should pin down that a constexpr CPointF(1, 2) compiles and keeps its x and y.

CSokutenZokusei::GetName returns a const reference to name_, and SetName writes it. Its Serialize moves only position, state and height, so the name never reaches the record. I am removing just the getter and leaving SetName alone. Before I do, I need to search the whole project for GetName callers on survey points, because a forgotten one will only show up as a build break.